When an indeterminate (marquee-style) progress bar is started, the moving band is not visible in the first frame. It only slides into view after some ticks, so a short operation can finish before anything moves. The band should be visible as soon as the bar starts running.

Right now MProgress2::SetRun sets running_, stores the cycle count, and resets phase_ to 0.0. It then requests animation if running_ is set, and invalidates. Each control-timer tick advances the phase by kSweepStep (0.02), so a sweep takes 50 ticks. At phase zero the band is probably drawn at its off-screen starting position, so the first frames show an empty track. That looks like nothing is happening. I'll start the phase at a quarter of a sweep instead, through a named constant next to kSweepStep, so the band is already partly in view when painting begins. The alternative of changing the paint routine so it clamps the band on screen would also alter every later frame of the sweep. Offsetting only the start keeps the sweep speed and the cycle counting as they are.

Edge cases: SetRun with run == 0 also sets the phase now, but it doesn't request animation, so the value probably doesn't matter there. I still need to check how the paint code uses phase_ and how it counts completed sweeps. Starting a quarter in may shorten the first counted cycle, and that decrement logic needs a look. A test should check that the first paint after SetRun(1, n) draws the band inside the client rect, and that cyclesLeft_ still runs down to stop the animation.